This source file does not match the project's formatter output. Several lines run past the column limit, for example the multi-byte length push in `PackBlock` and the search-state check in `ReceiveSearchResponse`. Other spots are wrapped by hand in ways the formatter would lay out differently, such as the `AnswerTexts` initializer and the "Operation needs ..." message. A formatting pass reports these as differences, which adds noise to every later review. The file should come out exactly as the formatter would write it, with no change to behaviour or to any message text.

Today the file builds and behaves correctly, but its layout does not follow the project's formatting style. `PackBlock` puts the `CommandIsMultiByte` check and its `push_back` of the data size on one long line. `ReceiveSearchResponse` does the same with the `CMD_DATA_SEARCH_STATE` check and its `SearchError` return. Meanwhile the `AnswerTexts` initializer in `ReceiveDataInboundMax` is split across more lines than it needs. The `ostringstream` expression in `QueueNextTransfer` breaks inside the argument to `OperationBytes`, which is awkward to read. The formatter would lay out all four differently.

My plan is to make the file match the formatter's output rather than adjust lines by hand or turn formatting off around these spots. Anything hand-tuned would only be rewritten by the next formatting pass. The long conditionals get their statement on a continuation line and keep their single-statement form. I don't add braces, because that would change more than layout and the formatter does not ask for it. The first two `AnswerTexts` strings can share a line, and the message stream breaks before `<<` with the `std::next` call kept whole.

The main risk is touching string contents. The "Invalod CMD_DATA_INBOUND_MAX response value" spelling is deliberate, as its comment explains, and must stay exactly as it is. The same goes for "Operation needs ", " bytes of commands, the relay takes at most " and the search error texts. The related test sources and the header probably need the same formatting pass so the whole tree is clean. No new test is needed for this file's changes. The existing tests that compare error texts and block bytes should pass unchanged, and a formatter check run over the file should report nothing.